The driver can pin its own module in memory only on Windows, where the WinHTTP sender keeps itself loaded after abandoning a request. On POSIX there is no such guarantee. A thread left running after the host unloads the driver could then execute unmapped code. The platform layer should offer this pinning portably.

Right now the WinHTTP sender has its own KeepModuleLoaded, which calls GetModuleHandleExW with the pin and from-address flags. The platform header is gaining a portable declaration that returns true when the module is pinned and false where the code is not in a loadable module, as happens when tests link the code into their program. The Windows backend implements it the same way as before, and the sender becomes a thin call into it. The POSIX backend still needs an implementation. I take the address of a static anchor and pass it to dladdr to find the file of the module that holds it. Then I dlopen that file with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the module mapped even after the host's dlclose. I never close the handle.

The edge cases are both the false paths. If dladdr fails or dli_fname is null, I return false. Inside an executable, dli_fname names the program itself; whether dlopen with NOLOAD succeeds there is probably platform-dependent, so that needs a look. Calling this more than once only adds references, so repeating it does no harm. For a test, I would build the driver as a shared object, pin it, have the host dlclose it through DriverModule::Unload, and then check that IsLoaded still reports true.